Several source files, including the colour-palette code, do not match the project's clang-format style. Some statements run past the column limit, and a few are split where the formatter would keep them on one line. Running the formatter therefore rewrites these files, which hides real changes in reviews. The code should be left exactly as the formatter produces it, with no change in behaviour.

In this file, two statements run past the column limit. The first is the one-line declaration of r, g and b in labOf, which calls linearOfSrgb on each channel. The second is the unbraced if inside the loop over used in paletteFromColours, which fills entry from nearestEntry. I break the declaration after the g initializer and align b under r, where the formatter puts it. I move the if's body onto its own line. I add no braces and do not pull the channel reads into a helper. Either would be a code change, not a reflow, and it would make the result differ from what the formatter gives back. The nesting has to stay the same: the for still owns only the if, and the if still owns only the assignment. The nearest-colour index is still cast to uint16_t in the same place.

The same pass is needed in the other files. Long lines there get wrapped, and a line split by hand gets joined back up: the per-channel loop in Paint::of. Only whitespace moves, so I don't need a new test. The existing colour tests, such as the glb materials check, should keep passing with only their whitespace changed. The real check is that running clang-format again over these files leaves them unchanged.